Building Arrow batches costs more than it should. Every column keeps a validity bitmap that is filled bit by bit for every row, even though most columns never hold a null and the bitmap is dropped at the end anyway. Batch building should not pay per row for nulls it never sees. Text builders also need to report how many text bytes they hold, so that later batches can size their text room.

Today `Validity::reserve` reserves the full bitmap up front, and `push` writes a bit for every row, starting a new byte every eight rows. `finish` then discards the bitmap when `nulls_` is zero, which is the common case, so all of that work is thrown away. My plan is to only count valid rows (`++length_`) while `nulls_` is still zero. At the first null I build the bitmap in one step: I assign `(length_ + 7) / 8` bytes of 0xFF, then trim the last byte to the low `length_ & 7` bits when the count is not a multiple of eight. After that the existing per-bit path takes over, pushing a new byte at each eighth row, setting the bit for valid rows and counting nulls. `reserve` now just remembers `rows_ahead_`, and the real reservation (`length_ + rows_ahead_` bits' worth) happens at the first null, so a later null still avoids regrowth. `finish` probably needs no change, since it already keys off the null count. That is worth checking.

Edge cases a test should pin down: the first null at row 0, at an exact multiple of eight, and just past one. Also all-valid columns, and a column whose only null is the last row. The bitmap must have a bit set exactly where rows are valid. Separately, `TextBuilder` gains `bytes()`, so the caller can record per-row text sizes for the next batch's reservation.